The face gallery gives no sign of which thumbnail is chosen. Selection is switched off, so the only hint is the face shown beside the picker, and in a long wrapping gallery that makes it hard to find your place. The gallery should mark the chosen face in the gallery itself. The mark must not tint or recolour the thumbnail, because the user has to recognise the face. The thumbnails should keep drawing centred in their cells, with no text-style focus frame around them.

Right now FaceGallery sets its selection mode to NoSelection. The comment gives the reason: the normal highlight would only tint the thumbnail. ThumbnailDelegate just clears State_HasFocus and hands the rest to QStyledItemDelegate. So the default painting draws the decoration, but no selection is ever recorded or shown. The real goal was to avoid the style's tinted selection background. Turning selection off was a blunt way to get that, and it also removed any visible sign of the choice.

I want SingleSelection back, with the delegate taking over painting completely. The delegate builds a square of FaceGallery::thumbnailSize centred on option.rect and paints the item's DecorationRole icon into it. When State_Selected is set, it draws a solid white frame around the face, leaving a one-pixel gap. I could let the base delegate paint and then draw over it, but the style would still lay down its highlight first, which brings back the tint. Dropping the base call also gets rid of the dotted focus rectangle, so the old focus-stripping code is no longer needed. I draw the frame as four filled rectangles with no pen, each selectedFrameWidth thick. A thick pen stroke would straddle the rectangle's edge, which makes the thickness harder to control. I wrap this in painter save and restore so the pen and brush don't leak out.

Some edge cases need checking. The frame extends past the face by the gap plus the frame width on every side. Spacing is 4 and the gallery's cell size is set elsewhere, so I still need to check that cells are big enough that the frame isn't clipped. The frame stays white whether or not the view has focus. Setting SingleSelection may change how clicks and the current index interact with whatever connects to the gallery; that still needs a look. A test should check that a selected item's pixels under the face match the unselected rendering, and that the frame band is white only when the item is selected.